The simulator's CRC-16 routine, SimCrc16, is too slow. Every network frame is checked with it, and the sim has to keep up with the panel's bulk transfer rate. Make the checksum fast enough for that. Its results must stay exactly the same as today, because the frames are verified against the existing CRC values.

Today SimCrc16 XORs each byte into the running value and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xA001. The starting value is 0 and the result is masked to 16 bits. That is eight branchy iterations per byte, and it runs on every frame. I want the standard byte-wise table form instead. For each of the 256 byte values, I apply the same eight-bit rule once and store the result as a uint16_t. Each input byte then becomes one lookup: the CRC shifted right by 8, XORed with the table entry at the low byte of the CRC XORed with the input. This is the same math regrouped, so the start value, polynomial and final mask do not change.

I build the table in a function-local static initialised by a lambda. That way it is filled once, lazily, and the initialisation is thread-safe, with no separate init call or global constructor. It needs array and cstdint. Hardcoding a literal table would be error-prone, so I compute it. A test should check that the results match the old bit-wise routine for the empty string, single bytes 0x00 to 0xFF, and a few longer frames with high-bit bytes.